The key fader handling reads the state of every button of every fader on every frame. Each read currently makes an out-of-line call through a bounds-checked lookup, which is needless overhead on a hot per-frame path. Make these reads cheap enough for a per-frame loop over a fader's buttons, including a way to read all of a fader's button states at once. Keep the current clamping and failure behaviour for bad arguments.

Today `keyFaderButtonState` and `stateEntry` are both defined out of line. `stateEntry` fails with `MX_FAIL("NeverReachHere")` for a panel outside 0..`N_PANELS` - 1, and otherwise indexes `record(0).keyFaderStates[panel]`, falling back to fader 0 when the fader is out of range. `keyFaderButtonState` then falls back to button 0 for an out-of-range button. Every button read therefore costs two calls, and a per-frame sweep pays that cost for each button. I want both functions inline in the header so the compiler can fold them into the caller's loop. I also want a `keyFaderButtonStates` accessor that hands back a fader's state array, so a loop looks up the entry once rather than once per button. The failure path stays out of line in a small static `failPanel`, so the inline body remains a compare and an index, and the rarely taken `MX_FAIL` code does not bloat every call site.

In the header I cannot use the file-local `inRange` or the short constant names, so I write the comparisons out and use `MxifKeyFader::N_FADERS` and `MxifKeyFader::KEY_FADER_BUTTON_NUM`. I still need to confirm that `KEY_FADER_BUTTON_NUM` equals the `N_BUTTONS` used before, so the button bound does not move.

The pointer accessor does no button clamping, so callers must stay within the button count. Tests should check three things:
- An out-of-range fader reads fader 0, and an out-of-range button reads button 0.
- A panel outside 0..2 still fails.
- The states read through the pointer match `keyFaderButtonState` for each button.